The suivi panel's table of refused batches shows only the batch, its status and the SQL message. An operator who has to act on a refused batch also needs the sent count, the server's SQL state and the event id the batch stopped at, as suivi gives them.

Today tvErreurs has three columns: Lot, Statut and Message. Affiche fills them from each entry of LotsEnErreur with BATCH_ID, STATUS and the simplified SQL_MESSAGE. The entries already carry SENT_COUNT, SQL_STATE and FAILED_DATA_ID, so the data is there and only the display leaves it out. I am adding three columns, Envois, SQL_STATE and FAILED_DATA_ID, between Statut and Message. Message stays last because it is the long free text, and the short codes read better next to the batch.

Moving Message from column 2 to column 5 breaks the suiviJusquauBout test, which reads column 2. I point that check at column 5. The test should also check column 3 for the SQL state, "=23000" for that batch, and column 4 for the failed data id, which the fixture probably sets to ten times the batch id. Any other code that reads tvErreurs by column index probably needs the same look.